When someone altering a voucher switches it to another voucher type, the alteration should stay tied to the version it was opened from. That way a change made to it in another window meanwhile is caught on save, not silently overwritten. The switch also must not leave a stale automatic number that makes the save take a fresh number.

VoucherScreen now carries two new pieces of state. The first is `opened`, the voucher as loaded for alteration, which save hands to save_voucher so it can refuse when the stored voucher has changed or been deleted. The second is `proposed_number`, the automatic number start_new filled in; a new voucher still showing it takes the type's next number afresh. In switch_type, the lambda builds a fresh screen through make_voucher_screen. That probably runs start_new, which resets `opened` and sets `proposed_number`. The lambda then copies over only `voucher`, `altering` and the own type and number. So after a type switch mid-alteration, `opened` would be empty and the concurrency check would be skipped.

I capture `opened` before the switch, the same way `record` is captured, and restore it onto the new screen when `was_altering` is set. I also clear `proposed_number` there. takes_fresh_number already checks `!altering`, but clearing it keeps the screen consistent with what load does. A test should alter a voucher, switch its type, change the voucher in another window, and then expect the save to fail with the changed-elsewhere error.